Range scope in the search window does nothing useful today. Pressing Search with a start and end address only stores the two values; no card is ever asked, so the list stays empty. A card that sits behind a router, or that has an address outside every subnet of this PC, can only be found by asking each host directly. Range search should ask every address in the range, paced so the network is not flooded, show progress, and be stoppable from the Search button. It should also let Setup reach a card found this way, and tell the user when a listed card cannot be reached from any adapter.

In OnSearch the range branch copies the address control into m_dwRangeStart and the mask control into m_dwRangeEnd, refreshes the view and returns. No socket is opened, nothing is sent and no phase starts. So the scope exists in the UI but does nothing. Local scope sends one broadcast per adapter plus the limited broadcast, and subnet scope sends one directed broadcast. Neither can find a card on a subnet that broadcasts do not reach. The only fix that works is to send one unicast request to each host.

Firing all requests from one timer tick would burst thousands of datagrams, so I pace them by a clock instead of by tick counts. Timers drift and stall, so I inject a monotonic clock, fnClockMs, through the services. By default it is a static QElapsedTimer, and tests get a controllable one. Request n is due n / rate seconds after an origin, and the first goes out at once. On each tick of a short timer I send whatever is due. If a tick comes very late, I cap the send at a burst's worth and move the origin later, so a stall does not turn into a flood. I go over the range twice, the second pass starting again at the first address, to cover lost datagrams. After the last send I keep listening for late replies before I stop the phase. StartPhase needs a period argument, because this timer ticks much faster than the sweep's TICK_MS. The rate is clamped by SetRangeRate. GetRangeSweepMs gives an estimate for the UI and returns 0 when the range is invalid.

Input checks come first. A zero in either control gives "must input the param", and anything else wrong goes through RangeProblem. Both show an error and send nothing. The end address is inclusive, and the count uses int64 arithmetic so a large span cannot overflow. An address's text can contain "255", such as 10.0.255.254. So I set the socket to directed-only to stop it treating that text as a broadcast. The test should pin down a range that crosses an octet carry.

Other paths need updates too. SearchAgain in range scope has to restart the passes, not loop over m_arrDest, which stays empty. After a restart wait, OnSearch reads the controls again, so I write the stored range back into them first. That way the repeat sweep covers the range that listed the card. Setup sends by MAC to where the search went. For a range sweep that is every host, so I target the card's actual source IP instead, again directed-only. While a range sweep runs, the Search button turns into Stop. GetButtonStates gains bStop, and StopSearch ends only this phase and keeps the cards found so far.

The device list needs adapter information so it can note cards that are on none of the adapters' subnets. RefreshAdapters stores the adapters and passes them to the list on every search path. I record whether the current search was a broadcast, since that changes how replies are read. CheckDeviceReachable tells the user to run Setup first when a row has NOTE_OTHER_SUBNET set.

Tests should use the fake clock and step it through TickRange. They should check that every address is asked exactly twice, in order, and that nothing goes out before its time. A late tick should send no more than the burst. The phase should end only after the late-reply wait. Stop should halt sending and report the count. Bad input should open no socket, and Setup after a range search should reach the actual IP.